The tabs with long machine, point and defect lists have no way to narrow them by typing. A user looking for one machine has to scroll through every grid or tree. Each list-heavy tab needs a filter box that narrows its lists. The tab title should show when a filter is active, so the user never forgets that rows are hidden. Clearing the filter should bring every row back.

Each list view now gets its own filter box. Details, machines, points, defects, delay and period each wire the box's change signal to their grids or trees. What remains is in MainWindow::criaAbas. It adds the tabs with fixed titles and has no idea whether any view is filtered. If a tab hides rows with nothing to show it, the user reads a partial list as complete. So I connect each view's CaixaFiltro::ativoMudou to a lambda that rewrites that tab's text. I take the base title once, before its connection, and hand it to CaixaFiltro::tituloAba together with the active flag. That way the marker is never stacked on top of an already marked title. I look the tab up with indexOf(aba) at signal time rather than caching the index, so reordering tabs can't retitle the wrong one. A single loop over view and box pairs keeps the six connections alike. The Resumo, Árvore and Tendência tabs get no box and keep their titles.

The test should check these things on the period tab. Ctrl+F focuses the box. Typing emits only after a pause. Once filtered, the title gains " (filtrado)" and the Resumo title is unchanged. Clicking a row in a sorted, filtered grid opens the machine in that row. Esc clears the box at once, restores the plain title and all rows, and opens no machine.